Reading the dispatcher factory while a TLM instance lock is held takes the class-wide lock in the opposite order from code that takes the class lock first and then an instance lock. This can deadlock. Setting and reading the factory should be free of that lock-order inversion.

Today `setDispatcherFactory` and `createDispatcher` both guard the factory with `classLock()`, the recursive class-wide mutex. `createDispatcher` copies the factory under that lock and calls the copy outside it. The problem is when that read happens: the root reaches it while holding its instance lock, but elsewhere the class lock is taken before an instance lock. So the factory read nests class-under-instance, which inverts the usual order and can deadlock against another thread doing class-then-instance. Making the root drop its instance lock before creating the dispatcher would mean restructuring the caller. Keeping the factory under `classLock()` keeps the inversion.

My approach is to give the factory its own plain, non-recursive `std::mutex`. It protects only a copy or an assignment, and nothing else is acquired while it is held, so it can't join a cycle. It doesn't need to be recursive because the factory is still invoked after the guard is released. The guard comment on `dispatcherFactory()` has to say the new lock. A test should run `setDispatcherFactory` and other class-lock work on one thread while dispatchers are being created on another. It should finish without hanging and, probably, report no lock-order warning under a thread sanitizer.